The message-box helper lives under app/startup in the app namespace, yet it is a general user-facing UI facility. Move it to the ui area and namespace so any module can report errors through it without depending on startup code.

Right now DecoderInstallation includes "app/startup/MessageBox.h" and calls the unqualified MessageBox, which resolves because the file sits in the app namespace. ControlLibrary does the same. The startup tests swap the handler through app::SetMessageBoxHandler. None of this is about startup. It is a thin wrapper around QMessageBox with a handler slot that can be replaced. Keeping it under app/startup forces any other layer that wants to show an error to reach into startup internals.

I'm relocating the header and source to ui/MessageBox.h and putting them in the ui namespace. I'm not leaving a forwarding alias in app, because that would keep the old coupling alive. With the move, every caller has to write ui::MessageBox explicitly. That covers DecoderInstallation's two messages, "Can't open codec file." and "Memory allocation failed.", ControlLibrary's two, and the tests' handler setup and teardown. The build files probably also need the moved source listed. The message texts stay identical, so the existing startup tests that capture messages should keep pinning them down unchanged.